When an extraction fails because a file does not fit on the destination volume, the error box does not say the disk is full. The failed file is deleted again, so some free space remains. Such a failure should be reported as a full disk so the user knows the real cause.

Today ProbeTarget looks at the nearest existing folder of the destination, asks the file system for its space, and sets DiskFull only when FreeBytes is exactly zero. A write that runs out of room partway through leaves a partial file that is then removed. Afterwards the volume shows some free bytes again and the disk-full message never appears. Reading errno from the vendor library is not an option, because its warnings only carry its own codes. Comparing free space with what was actually needed is the reliable way. I give ProbeTarget an optional needed size, default 0, so existing callers keep the old behaviour. A full disk then means no free bytes at all, or fewer free bytes than needed.

The caller collects the entries reported as WriteFailed and matches them to archive rows. It compares names with slashes normalised and takes the smallest positive size among them. Using the smallest one keeps the verdict conservative: if even that entry would not fit, the disk really is full. A zero-size row or a name with no match leaves needed at 0.

Tests should pin these cases. Zero free bytes is still full. Free space below needed is full. Free space equal to needed is not full. A needed of 0 with some free space is not full.